Today the protocol header only says how long to wait for each command's echo. Every command that is not a special case, unknown codes included, gets the usual wait, even commands that answer with data or not at all. Whether a frame's echo must match fully, must match except byte 3, or is not read lives somewhere else or nowhere. Payload selector values and output section numbers are bare numbers at the call sites. I want one place that says how every command, and every sub-selector that differs, is sent, with named payload selectors, so senders cannot disagree with the protocol.

Right now EchoPollCount is a switch. CmdPeqActive gets kEchoPollPeqActive, CmdImageApply gets kEchoPollImageApply, and CmdMicSetting gets kEchoPollFeedback when byte 3 is 0. Everything else falls to kEchoPollUsual. That default also covers CmdIdle, CmdRecall, CmdRelease and CmdReadBlock, and any byte that is not a command at all. None of those frames is echoed. The header gives no way to ask whether a frame is echoed or how its echo is compared, so each sender has to know that on its own.

I'll turn this into data. A SendKind enum has three values. Raw means written with no echo read. Verified means the whole 11-byte echo must equal the frame. DataVerified means the echo must equal the frame except byte 3, which is how I treat CmdImageData and CmdLogoChunk. A kCommandTable holds one CommandRow per CommandCode, with its kind and poll count; raw rows carry 0. I'd rather have a table than a second switch beside the first, because kind and count belong together and are read off one row. A small kSubSelectorTable holds the exceptions and is searched first. One exception is CmdMicSetting with MicSetting::kFeedback, which is verified but uses kEchoPollFeedback. The other is CmdKeyShift with KeyShiftSetting::kQuery, which is raw because the device answers it with its key. CommandSendKind and EchoPollCount both look in that order. Both are constexpr, so linear searches over arrays this small cost nothing and can be checked at compile time.

One behaviour change needs care. EchoPollCount now returns 0 for raw commands and for unknown codes, where before it returned the usual count. Any caller that read an echo for those frames, or used the count as a timeout without checking the kind, needs a look. The sender probably should ask CommandSendKind first and use the count only for Verified or DataVerified frames. The default argument of 0 for the sub-selector now matters for CmdMicSetting, since 0 is kFeedback. That matches the old behaviour, but callers should pass byte 3 explicitly.

While I'm here I'm naming the payload selectors: level, crossover, dynamics, compressor frames, PEQ echo or reverb block, effect parameters, the MusicSetting, MicSetting and KeyShiftSetting namespaces, kPresetStoreCurrent and the lock selectors. outputSection maps channel n to SectionCh1 + n - 1. Channels 1..5 are the outputs and 6 is the unused block. Frame builders that use bare numbers for these should switch to the names, which is a mechanical follow-up. The header now needs <array>.

The table is an std::array of fixed size 25. Too many initializers fail to compile. Too few silently leave rows of code 0, Raw and count 0, which findCommand could then match. A test should check that every CommandCode appears exactly once and that the row count equals the number of codes.

Tests should pin down these cases. CmdPeqActive gives 1000 and CmdImageApply gives 8000. CmdMicSetting gives 3000 for sub-selector 0 and the usual count for, say, kVolume1. CmdKeyShift with kQuery is Raw with 0, while kKey is Verified with the usual count. CmdReadBlock, CmdRecall, CmdRelease and CmdIdle are Raw with 0. CmdImageData and CmdLogoChunk are DataVerified. An unknown code is Raw with 0. Most of this can be static_asserts, plus a send-path test that a raw frame is written without waiting for an echo.